When a project names an entry that exists but cannot be opened as an ordinary file, such as a named pipe, both `compile` and `list` should fail with exit status 1. Neither should hang or report success. `compile` must also stop before printing any of its log. Only a truly missing file should remain a warning that `list` tolerates with status 0. Scripts rely on the exit code to tell a usable project from a broken one.

The exit-code test already covers the main failure paths. A project with no destination fails with 1, a missing entry fails `compile` with 1, and a nonexistent project file fails both commands. `list` of a project with a missing entry returns 0 and prints the entry with an empty size. Nothing covers an entry that exists but cannot be read the normal way. A FIFO is the obvious example: opening it for reading can block with no writer, and its size says nothing useful. I want that case nailed down so a later change cannot quietly turn it into a hang or a success.

Making the FIFO needs `mkfifo` inside the temporary directory, so the test needs `sys/stat.h`. I assert the call succeeds so that a platform refusal cannot disguise itself as a pass. The project file names the destination `r.dsr`, two empty lines, and then the FIFO, with CR LF line ends like the other fixtures. Both `compile` and `list` of it should give status 1, unlike the missing-file case where `list` gives 0.

The check I care most about is that `compile` writes nothing to stdout for this project. The open failure must end the run before the banner and log are printed, not after a partial log. Alongside this, project loading can probably leave measuring offsets to the compile, with missing files still only warnings. That split is what lets `list` tolerate absence but not an unopenable entry. How the open failure surfaces there still needs a look.